The application object has grown into a grab bag. Beside the settings, catalog, view and shell glue, it owns the window's own housekeeping: fitting and cropping the window to the picture, roaming, corralling, centring, presets, the Blackbox work area, blending, the status bar and the tray icon with its tip trimming. That makes it hard to read and hard to test. I want all of that window arrangement to move out into one self-contained piece with a narrow interface. The application keeps the same behaviour for menus, the command line, startup and shutdown.

Right now AppState holds a long list of window-arrangement members. There is blendAvailable, set from compositorRunning() in the constructor. There is a unique_ptr<StatusBar> with its statusBarHeight, and a TrayRecord that carries the icon path, the tip and the TrayIcon shell. There is blackboxShell beside blackboxWindow. Alongside these sit the methods that act on them: createStatusBar, destroyStatusBar, showTrayIcon, applyBlend, centerWindow, savePreset, corralWindow, fitWindowToPicture, shapeWindowToPicture, roamWindow and blackboxWorkArea. TrayRecord::setTip lives in this file too. It walks UTF-8 lead bytes, counts a four-byte sequence as two UTF-16 units, and stops before any character that would push past maxTip or that is truncated.

None of this needs the catalog or the slideshow. Its inputs are narrow: the settings, the WindowHost, screenRect, whether a picture is loaded, how big the picture fits within some bounds at the current zoom, and whether zoom is locked. So I'm moving it into a WindowArranger member constructed right after slideshow and before view. It gets settings, window and screenRect, plus three callbacks. The fit callback binds settings to a const reference and calls view.picture().fitSize with squeeze, shrink and stretch. I could hand the arranger a reference to the view instead, but callbacks keep it independent of the view's type. They also avoid a construction-order knot, since view itself takes callbacks that ask the arranger for its status-bar height.

Member order matters here. The arranger must be declared before view so that view's height lambda and wallpaper's blackboxShell lambda reach a constructed object. Those lambdas only run later, but the header should still declare arranger after screenRect and slideshow, in line with the initializer list. The constructor now hands the title to arranger.setTrayTip. The old setIconFromResource call and the compositorRunning() probe presumably move into the arranger's constructor, which I still need to check. blackboxFirstPaint now keys off blackboxWindow directly, which is equivalent to the old flag. blackboxWindow itself stays on AppState because wallpaper still reads it.

The call sites that have to follow are these. start() uses applyBlend, showTrayIcon and createStatusBar. applyCommandLine handles Center and the wallpaper-style branch. The destructor hides the tray icon. The status-bar file uses the arranger's StatusBar pointer, and countdownPart and positionPart become class constants on the arranger. updateCaption collapses the tip trimming and shell update into setTrayTip, and the arranger must push the trimmed tip to a live shell just as the old code did. The command table switches to arranger.applyBlend, createStatusBar, destroyStatusBar, showTrayIcon, centerWindow and savePreset. restorePreset stays on AppState because it re-runs the layout. MenuFacts.blendAvailable probably now comes from the arranger, and that needs a look where the facts are built.

Some edge cases need to survive the move. createStatusBar must stay a no-op when a bar exists. The bar must still write "\tF1" into part 6, and must write the stopped countdown when slide is off. The status bar height reported to the view must be 0 without a bar. updateStatusBar's destroy-and-recreate path when no picture is loaded must still work through the arranger. showTrayIcon(true) twice must not create two icons.

For tests, the tip trimming is the sharpest target, now that it sits in a class that is easy to build. An ASCII string longer than 127 characters should cut to exactly 127. A string of four-byte characters should count two units each and never split one. A truncated trailing sequence should be dropped. I'd also test that the status bar height is zero before createStatusBar and nonzero after, that destroy resets it, and that centerWindow keeps the window's size.